Two concurrency tests for the command-line tool, one where runs append to the same target at once and one where runs create the same target at once, each build the same pair of CSV sources by hand: a.csv with waypoints a0, a1, … and b.csv with b0, b1, …, 500 rows each. The copied setup is easy to let drift and makes each test longer than it needs to be. Both tests should get these sources from one shared place and keep exactly the same data and behaviour.

Right now each of the two tests declares a two-element string array seeded with TITLE, loops 500 times to add rows of the form name plus index followed by ",1,1," and CRLF, and then writes a.csv and b.csv through the fixture's Write. The loop and the writes are the same in both places. Only the surrounding test logic differs: locking t.mps in one, and looping over append and non-append options in the other.

I'll put a small free helper next to TITLE and OneWaypoint, which are already free helpers for building test data. It takes the temp dir and a row count, and for each of "a" and "b" builds TITLE followed by the rows and writes name plus ".csv". Because it is not a fixture member it cannot call Write, so it writes with WriteBytes on dir.File(...). I expect that gives the same file as the fixture's Write, but I still need to confirm that Write does nothing extra such as choosing another path. I could make it a fixture method instead, but a free function that takes the dir matches how OneWaypoint sits, and it keeps the fixture unchanged. I pass the count in rather than hard-coding 500, so each test still says how much data it uses.

The row text, the TITLE header and the CRLF line endings must match the current output byte for byte, because later checks in these tests probably count or look up the a and b names. No new test is needed. Both existing tests should keep passing unchanged, and that shows the sources are the same as before.